Integer constants are currently read into 32 bits and treated as plain ints. As a result, 0xFFFFFFFF scans as -1, and constants wider than 32 bits silently wrap. The scanner should give each constant the type C assigns it, where int and long are 32 bits. Wider constants should keep their text so the compiler can refuse them with a readable message.

Today number_value and lexer_binary_value fold the digits into a uint32_t and cast the result to int32_t. So 0xFFFFFFFF, 4294967297 and a 32-bit binary of ones all scan as -1 or a wrapped value. Nothing tells the compiler the constant was unsigned or too wide. Widening the stored value would ripple through every LT_INT user. Instead I keep the low 32 bits in the LT_INT and attach a type, plus the original text when the constant is wider than 32 bits. I read the digits into uint64_t and flag overflow past 64 bits.

I then pick C's type. A decimal constant is int, else long long, and is too large above INT64_MAX. Other bases step through int, unsigned, long long and unsigned long long. The header comment describing yylval for INTEGER has to say this. Tests should check each boundary for each base and check that wide constants print as their text.